The merge tests and the export tests each carry their own copy of the same helpers. Both have a routine that turns a list of tiles into a "lng,lat,..." area made of tile centres. Both also have the same fixture setup: a temporary tile cache folder, an output folder, and a private TMPDIR that is restored afterwards. Keeping the two copies in step by hand is error-prone, and any fix has to be made twice. The wanted outcome is for both test files to draw on one shared definition of these helpers, while the tests themselves behave exactly as they do now.

Right now the merge test file defines tileCentre and areaOf in its anonymous namespace. Its MergeFixture derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, builds m_out, m_tiles and m_temp under it, creates the tmp folder, and saves the old TMPDIR before pointing TMPDIR at m_temp. TearDown puts TMPDIR back. The export test file's ExportFixture does the same thing line for line, and its area helpers are identical. Only the task builders and the merge/run wrappers actually differ between the two fixtures.

I'll move the shared parts into a header-only test utility in a testutil namespace. It will hold inline tileCentre and areaOf and a TileCacheFixture base that owns the directory members and the SetUp/TearDown pair. Each test file then includes that header, brings areaOf in with a using-declaration so the existing call sites read the same, and derives its fixture from the base. The members have to stay protected so the derived fixtures can still use m_out, m_tiles and m_temp, as MergeFixture's tempFiles does. A header is enough here, and the functions must be inline because both test sources include it. I'll keep the explanation of why TMPDIR is redirected (so tests can see temporary rasters removed) in the header comment rather than lose it. Dropping the local tileCentre is fine as long as nothing else in these files calls it unqualified. That still needs a check, and it is probably only used by areaOf.

The header also needs the geo types and tile math includes, plus the gtest and Qt ones, so it compiles on its own. The test target's include path has to reach it, and the build files may need a look. No new test is required. The existing merge and export tests, especially the ones that assert temp files are cleaned up, should pass unchanged.